The fuzz harness misjudges one receive-path case. When a line's CR lands as the last byte that fills the receive buffer, the link reports an overflow. The harness instead expects a CRC or structure error and flags a false failure. It should accept Overflow as correct here.

Right now the harness picks the expected LinkError from what it saw on the line. If it tracked an overflow, it requires Overflow. If the exchange was rejected and the line ended at a CR, it requires BadCrc or WrongStructure. Otherwise, if the exchange was rejected, it requires NoReply. The gap is the boundary: when a CR arrives and sinceEtx equals RxBufSize, the CR is the byte that fills the buffer. The receiver probably counts that as overflowing, but the harness's own overflow flag is not set in that case. So the fuzzer reports "rejected frame without its reason" even though the receiver behaves correctly.

I'd rather not change how the harness sets its overflow flag, because that flag probably drives other checks too. Instead I'll compute a separate condition for a full buffer at the CR and fold it into the Overflow branch. The comparison is exact equality with RxBufSize, so a CR arriving one byte earlier still expects the CRC or structure reasons. The test input that matters is a frame whose CR is exactly the RxBufSize-th byte after ETX.